The main window cannot open the positioning pattern editor because its launcher set has no entry for it. Whatever asks for the positioning editor gets nothing. Users need to open that editor from the main window, modally over it, so they can enter and calculate positioning patterns.

WindowLaunchers fills a MainLaunchers struct with lambdas. Each lambda turns a platform::WindowRef into a widget with platform::ToWidget and calls a FormCtrls function, as ShowTitleForm and ShowPrintForm already do. The positioning editor now has a Qt launcher, FormCtrls::ShowPosPatternForm(QWidget*). It refuses a second open through gPatternDlgOpen, runs frmICHI modally and returns whether the result was updated. Nothing in WindowLaunchers reaches that launcher yet. So I include the pattern launchers header and set l.ShowPosPatternForm in the same style as the other entries. I am assuming MainLaunchers has, or is gaining, a ShowPosPatternForm member that takes a WindowRef and returns bool; I still need to check that signature.

I keep the bool as it is. ShowPrintForm has its result mapped to an int16_t, but nothing here tells me this entry needs that. The guard against a second open and the clearing of the status bar are handled inside the launcher, so the lambda only forwards the call. The new widget test opens the editor directly through FormCtrls::ShowPosPatternForm. A separate check should confirm that calling through MainLaunchers reaches the same form.